Each benchmark program keeps its own private helper for printing a timing line. The helpers have drifted apart: some pad the label to 58 columns and put p90, min and max in parentheses, one appends the byte count, and the online-screening one uses a 52-column layout and flushes stdout. One program also keeps its own elapsed-milliseconds helper. The benchmark outputs should share one line format and one way of measuring elapsed time, so that results from different benchmarks compare at a glance and long runs show their progress as they go.

Right now this show benchmark has a file-local `print(const char*, const bench::Timing&)` in its anonymous namespace. It writes the label padded to 58 columns, then "median … ms (p90 …, min …, max …)", and it does not flush. The Facebook-sales benchmark has an identical copy. The page benchmark has a 40-column variant that also prints bytes. The online-screening benchmark has yet another, 52 columns with fixed-width fields and an fflush, plus a local `elapsed_ms(Clock::time_point)`. Four copies of the same idea in three formats is the whole problem.

I'll put a single `print_timing` and an `elapsed_ms` into the bench support library. They get declared in its header next to `summarise` and `time_get`, and the header will need <chrono> for the steady_clock time_point. For the format I'm choosing the screening one: 52 columns, fixed-width p90/min/max, and a flush, because a long run should show each result as soon as it is ready. For the page benchmark, which needs bytes, I'll append "(status, bytes)" only when `t.bytes` is non-zero. Timings built by `summarise` from raw samples probably carry no bytes, so the in-process lines stay clean, while `time_get` results show what was fetched. The other option was to keep a per-file wrapper, or pass the label width in as a parameter. That would just keep the drift going, so I'm not doing it.

In this file the work is mechanical. I remove the local `print` and call `bench::print_timing` at each site. That covers the three in-process page-data timings, the client-timed show page, the add-items POST, and the five in-process move timings. Labels built with std::string stay as temporaries with `.c_str()`, and those live until the end of the full expression, so that is fine. The show page line now also gets the status and bytes appended, which repeats the GET line printed just above it. That's acceptable. The page benchmark's anonymous namespace ends up empty, and I can leave it that way. In the screening benchmark, `Clock` is presumably steady_clock, so passing `start` to `bench::elapsed_ms` should type-check. That still needs a look.

Edge cases: labels longer than 52 characters just push the columns over instead of being cut off. "reserve N bags, POST add-items (client-timed)" with a large N is close to that width, and that's fine. A Timing with zero bytes but a failed status will hide the status. The page benchmark already checks status separately before printing.

There's little to test here beyond building all four benchmarks. A small check of `print_timing` should confirm that the bytes suffix appears only when bytes is non-zero and that every line ends with a newline. A check of `elapsed_ms` should confirm it returns a non-negative value in milliseconds.